After login, the user's spare number (FYEDEK) does not reach the client exactly as it is stored. A value such as 1234567.891 comes back rounded to a few significant digits. This happens for sales reps and for customers. The login answer should carry the stored number unchanged, so that clients relying on it see the real value.

In loginKontrol, both branches (the rep branch, reading column 11, and the customer branch, reading column 5) set answer.fyedek with isNull(...) ? 0.0 : text(...).toDouble(). So a float column is first turned into a QString and then parsed back. That string conversion probably formats doubles with a short default precision, which is where the digits are lost. I want a small helper next to text and flag. It returns the double as-is when the Value holds a double, widens an int64 when it holds an integer, and falls back to text(v).toDouble() for anything else. I won't patch text's formatting instead, because other callers depend on it for display and a column read as a number shouldn't depend on string round-tripping at all. For null, the fallback should still give 0.0, assuming text returns an empty string for null as its trailing return {} suggests. That's worth a quick check. The test needs a real(double) Param builder. It should write 1234567.891 as a float into tb_plasiyer for PLS03 and tb_carisabit for BAYI02, log in as each, and require FYEDEK to be a double that QCOMPARE finds equal to the written value.